When a session asks the setup program for "/EMAIL_PIPE", nothing useful happens today: the mail kind is marked as not offered, so no mail is started and the requester is probably left waiting until it times out. The request should open a new mail in the user's mail program with the suggested file attached. The requester should get an answer either way. If no mail program is set up, the user should be told so, and the requester should learn that nothing was sent.

Right now the prompt kind TSessionPromptKind::EMail is documented as "not offered here (no mail client binding)". The other pipe kinds (ImportSave, OpenOrSave, FindFile) answer their requester, but a mail request does nothing. I want the dispatcher to handle "/EMAIL_PIPE -SESSIONID:n": it reads the request, treats the suggestion as the file to attach and hands a new mail to the user's default mail program. Then it always replies. The reply string comes back empty, and the request is marked aborted when no mail program exists. In that case the user gets the new ERR_NO_MAIL_PROGRAM text ("No e-mail program is set up to send mail. Set one up in Windows, then try again."). That text needs a new entry in the text table, and the comment on the enum needs updating too.

The test has to run on any machine, with or without a mail client, so it can't demand one outcome. It runs the requester on its own thread with TSessionPromptRequest, sets a 20000 timeout and calls Run on the dispatcher. It then checks that Exchange returned true and the reply is empty. After that it branches on AbortReply. If the request was cancelled, exactly one message must be shown and it must be the no-mail-program text. Otherwise no message may appear. Together these checks pin down the key property, that the requester is never left hanging.